During a merge, every integration stage loads the object changes it replays again from the event store. Each time it decodes their property-change values, and it follows each change's global-identifier row one query per row. The integrator has often fetched those same changes moments earlier to find them. A merge with many changes and several stages therefore re-reads and re-decodes the same data over and over. I want each change read and decoded once per merge and shared by the stages. The stages must still see current store URIs and behave exactly as they do now.

Today a stage works on managed objects fresh from the event store's context. When the stage calls loadChanges or enumerateObjectChangeIDs, it gets change objects and pulls what it needs straight off them: nameOfEntity, the globalIdentifier relationship and that row's globalIdentifier, nameOfEntity and storeURI, and the propertyChangeValues array. The insert stage's applyChangeIDs reads nameOfEntity from the last change of the batch. insertObjectsForEntity follows each change's globalIdentifier row to get its store URI. globalIdentifierStringsByEntityNameInObjectChanges and the fetch helpers walk the same objects. Each stage does this for the same changes, so values are decoded once per stage. Faulted identifier rows are also probably fired one by one.

I plan to capture one change as a plain value record. It holds the change ID, type, entity name, the identifier row's ID, string, entity name and store URI, and the decoded values as shared pointers, so copies stay cheap. A fromChanges helper first fetches all faulted identifier rows with a single selfIn request, which turns per-row queries into one query. A cache keyed by change ID holds these records. A stage can take an optional cache through a setter. A new loadRecords returns records in ID order from the cache when it holds every requested ID, and otherwise loads them as before. enumerateChangeRecords then mirrors enumerateObjectChangeIDs over records. The integrator's change-row fetch is the natural filler, because it already touches these changes. I could have kept the old dictionary-result fetch and let stages refetch. That keeps the duplicate work, which is the very thing I want to remove.

The hard part is staleness. The insert stage writes store URIs onto identifier rows, and later stages resolve a change's own object through that URI. The cache therefore keeps a reverse index from identifier row to change IDs. setStoreURI writes the new URI through to every record sharing that row. Other writers, such as a repair, have to clear the cache rather than patch it. Partial hits fall back to a full load instead of mixing cached and loaded records, which keeps ordering simple. fromChanges should catch exceptions from the model layer and return an error so the stage gets a Result. add ignores records without a change ID.

Several signatures change with this. globalIdentifierStringsByEntityNameInObjectChanges, fetchObjectsByGlobalIdStringByEntityNameForChanges and fetchCurrentMembersOfReorderedRelationships switch from managed objects to records. fetchObjectsByGlobalIdentifierForEntityName turns into fetchObjectsForStoreURIs. It takes store URIs parallel to the input and returns nulls where a URI is missing or the object is gone. That way the changes' own identifiers resolve from URIs the records carry, and only related identifiers still need event-store lookups.

The insert stage still needs the actual identifier rows to write URIs. It will fetch them in one request by the records' row IDs, align them by index, and leave a null where a row has vanished. Every stage subclass that reads change objects probably needs the same conversion, and I still need to check each one. The cache is single-threaded by contract, so the integrator must not share it across concurrent merges.

Tests should pin several things down. With and without a cache, a merge must produce the same store. After an insert, a later update or relationship stage must see the URI the insert wrote, which covers the write-through. A change deleted from the event store must be skipped when loading, and missing from the records. A partial cache hit must fall back to loading. Clearing the cache after a repair must force a reload. An insert batch whose last change is gone must still report that error.